The EPS writer puts out each outline edge more slowly than it needs to. For every corner it looks up two corners, compares their rows to choose between "h" and "v", and appends the word through the general path that takes any length. Large symbols have many thousands of edges, so this cost adds up. The SVG writer is being sped up in the same way. I want the EPS path written faster, with output that stays byte for byte the same: the same moves, lines and closes, and the same line breaking.

Today AppendPath walks each outline from begin to end. The first move is written with absolute coordinates plus the margin and " moveto". Every later move is written relative, with " m". Then for each corner after the first it compares from.y with to.y, both to pick the coordinate that changes and to pick 'h' or 'v'. Every word, including the closing "z", goes through lines.Append with its exact length. The per-corner test is wasted work, because each corner turns. An outline's lines must alternate between across and down, so once I know the first direction, the rest follow.

I'll settle the first direction with one check. If the first line changes y, I write one down line first. After that I write across/down pairs, and then a trailing across line if one is left. This covers outlines that begin across as well as holes that begin down, and the parity of any corner count. The other approach the code suggests is to keep the comparison and only speed up the append. That would keep a branch per edge for no benefit.

Every word after the first move is small: a line is one short number and a letter, a relative move is two short numbers, and a close is "z". So those words can go through lines.AppendShort, which copies a fixed short word whole. That copy reads beyond the written characters, so the source must be at least kShortWord bytes long. The word buffer is large enough. A bare "z" literal is not, so I need a constant char array of kShortWord bytes for the close. The absolute first move can take numbers of up to 11 characters, so it must stay on plain Append.

I'll read corners through a raw pointer captured by the line lambda. A test should compare EPS output with the earlier bytes, and should cover small pictures such as a single module, a ring with a hole, diagonal modules, and L shapes, so that both starting directions and odd and even corner counts are checked.